String values in reports are quoted and escaped by their own hand-written routine, while names and messages go through the shared UTF-8 escaping. The two sets of rules can drift apart, and then the same bytes could read differently depending on where they appear. String values should be escaped exactly as names and messages are, still keeping a line feed shown as \n inside a value. Names and messages must not change.

Right now `quoted` walks the value with `utf8_sequence_length`. It copies valid multi-byte sequences as they are and backslash-escapes `"` and `\`. It writes a line feed as \n, passes printable ASCII through, and writes every other byte (C0, DEL, a C1 pair starting 0xC2, invalid bytes) as \xHH. `escape_invalid_utf8` already does nearly all of this: it has the same C1 test, the same backslash and quote handling, and the same hex fallback. The only rule it lacks is the \n for a line feed, which it sends to the hex branch. Keeping two copies means any later fix lands in one place and not the other.

I'll give `escape_invalid_utf8` a `line_feed_as_n` flag that writes "\\n" instead of falling through to hex. `quoted` then becomes the shared routine with the flag on, wrapped in double quotes. I prefer this to copying the rule back into the helper or leaving `quoted` alone, because the rule stays in one place and the existing output for names and messages stays intact. The header declaration and every existing caller of `escape_invalid_utf8` need a look. They either pass false or rely on a default, so their output does not change. Tests should pin a value holding a line feed, a quote, a backslash, DEL, a C1 character, a stray continuation byte and valid multi-byte text. They should also check that a line feed in a name still comes out as a hex escape.